The durable floor tool is the baseline the whole default run is measured against, but it is not really a floor. It reads each file whole into memory through the project's own file helpers and writes it back out, so its time includes user-space copying and any overhead in those helpers. A run could look close to the floor only because both pay the same library costs. I want the floor to do the same durable write (temporary file flushed, renamed over the final name, folder flushed) with the least possible work and without depending on the project's library. Usage and exit codes stay as they are.

Today main takes a folder and a list of files. For each file it calls compattatore::read_file to load the bytes into a std::string, throws if that returns nothing, and hands the bytes to compattatore::replace_file at the folder joined with the file name. Any exception is printed with a "durable_floor:" prefix and the tool exits with 3. Bad usage exits with 2. The comment says the write is the same durable sequence the run uses, but every byte still passes through a user-space buffer, and the measurement is tied to whatever read_file and replace_file happen to do.

The floor should be the cheapest honest way to get the same guarantees. So I am dropping the library include and writing the sequence directly with POSIX calls. Each file goes to a hidden temporary file in the folder, named with a leading dot and a ".tmp-floor" suffix, opened with O_EXCL. Then sendfile copies the data in the kernel, fsync flushes the temporary file, it is closed, rename moves it onto the final name, and the folder is opened with O_DIRECTORY and fsynced. I could keep read_file and only replace the write side, but that still leaves the user-space copy, which is the cost I want gone. Using mmap plus write would be another option, but it still goes through user memory. sendfile is the simplest approach.

The details matter. sendfile can copy less than requested, so I loop on the offset until it reaches st_size, and any result that is not positive counts as a failure. An empty file skips the loop and still gets fsynced and renamed. Both descriptors are closed on every path, and a failed close of the output counts as a failure. The rename and the folder fsync run only if everything before them worked. Without exceptions, errors are reported with perror on the source name, still with exit 3. With O_EXCL, a temporary file left behind by an earlier run makes the next run fail rather than silently reuse it.

A test should check that each destination file matches its source byte for byte, including an empty file and several files in one call. It should check that no ".tmp-floor" file remains after success, that a missing source gives exit 3, and that too few arguments still give exit 2. The build target probably no longer needs to link the project's file library, and that still needs a look.